At the end of a network team match, the match results screen still says "Enter or click: play again" and "Escape: quit". Players on different machines can't make that choice together, so the prompt is misleading there. In a network match the screen should just say the match is over. Local matches should keep offering play again as they do now.

Right now ResultsScreen::renderMatch always draws the two prompt lines under the scoreboard table: "Enter or click: play again" and "Escape: quit". ResultsScreen::showMatch only takes the rows and the two team scores, so the screen can't know whether a choice is on offer. Elsewhere, a networked game stops feeding Enter and clicks to the results screen, and the script side keeps the results up for a fixed time. Once that happens, the prompt here promises something that can't happen.

I'll give showMatch a bool saying whether the player may choose, and store it in a member next to the other match fields. renderMatch draws the two prompt lines when it's set, and a single "The match is over" line otherwise. I'm defaulting the parameter and the member to true so existing callers and the local path behave exactly as before. The script host passes the negation of isNetworked. I'll keep the flag in the screen and not query the game from render, because render only works from its own stored state. A test should check that a local showMatch still draws both prompts and that a non-choosing one draws only the closing line.